The text that describes each search method's statistic is written out in several places: the spectrum picture's axis label, the peak grid header, the CSV column name and the command-line method parsing. Each copy has to be kept in step by hand. Adding or renaming a method today means editing all of them. The spectrum axis label should come from the same per-method description as the other places, so the wording cannot drift apart.

Right now SpectrumPicture::statisticLabel switches over Gls, Pdm and StringLength and returns hard-coded strings: "Power (higher is better)", a θ label, and "String length (lower is better)". Anything else falls through to an empty QString. The peak grid header and the CSV column name each keep their own wording for the same methods. Since the rest of the code is moving to a shared methodInfo(method) lookup, I'll have statisticLabel read that entry's axisLabel and build the QString from it.

axisLabel is a std::string_view, and the θ label needs a non-ASCII character. So I convert with QString::fromUtf8 using data() and the size cast to qsizetype, not fromLatin1, and I don't rely on a terminating NUL. The θ has to be stored in the table as UTF-8. The old fallthrough to an empty string goes away, which means the table has to cover every method. A test should check that each method's label keeps the current wording, that θ comes through intact, and that every method returns a non-empty label.